In the find-meter dialog, the answer time column always shows a decimal point, whatever interface language is chosen. The Russian window should show a decimal comma (12,5) and the English one a point (12.5). Neither should show group separators. This keeps the dialog consistent with the rest of the translated interface.

Right now addResult fills the ms cell with QString::number(f.Ms, 'f', 1). That call is locale-independent, so it always writes a point. Elsewhere the language setup now makes the default QLocale follow the chosen interface language. That gives Russian a decimal comma regardless of the system locale. So this dialog only needs to format through the default QLocale instead of QString::number.

I'll add a small helper in the anonymous namespace. It builds a default QLocale, sets OmitGroupSeparator, and calls toString(ms, 'f', 1). Without that option, an answer of a thousand milliseconds or more could pick up a group separator, such as a space in Russian, and read oddly in a table. I'll include QLocale. A test should set the default locale to Russian and check 12,5, then to English and check 12.5. It should also check that 1234.5 comes out with no group separator in either language.